The SMTP session keeps its own hidden message window: class registration, the window procedure that routes stream notifications and timer ticks back to the session, and the teardown. All of this is written for the SMTP session alone, so any other mail session that needs the same kind of window would have to copy it. I want one shared piece of window plumbing that any session can use and still get its own window class. The SMTP session should behave exactly as it does today: same class name and title, stream notifications on message 1025, and the timer on id 1.

Today this file owns everything about the SMTP window. It holds the class name "ZENK_SMTPWIND", the title "SMTP Message" and a process-wide `classRegistered` flag. `SmtpWindowProc` reads the session pointer from window slot 0 and forwards `kStreamMessage` to `OnStreamEvent`. It forwards `WM_TIMER` to `OnTimer` only when `wParam` equals `kTimerId`, and passes everything else to `DefWindowProcA`. `CreateSessionWindow` registers the class once, with a pointer-sized `cbWndExtra`, and gets the module handle from `InstanceHandle()`, which is why `core/library_state.h` is included here. The destructor clears slot 0 before calling `DestroyWindow`.

The problem is that the procedure casts the slot straight to `SmtpSession*`, so none of this can be reused. I'll move it into a shared session_window module. That module defines a client interface with virtual `OnStreamEvent` and `OnTimer`, a per-type class descriptor holding the name, the title and that type's registered flag, and create and destroy helpers. `SmtpSession` then inherits the client interface next to `SmtpLink`. Its `kStreamMessage` becomes an alias of the shared stream message constant, still 1025.

A template over the session type is an obvious alternative, but it would stamp out a separate window procedure for each type. Passing the registration state in a descriptor object keeps one procedure and still gives each session type its own class. Because the shared procedure can't know each client's timer ids, it should hand over whatever id arrives, which is why `OnTimer` gains a `timerId` parameter. The session then ignores any id other than `kTimerId`, so it still reacts only to timer 1.

One edge case needs care. With multiple inheritance, a `SmtpSession*` and its `SessionWindowClient*` base can have different addresses. The shared create helper must take the base pointer and store that in the slot, never a reinterpreted derived pointer. Passing `this` to a parameter typed as the client interface converts it correctly. The destroy helper must do nothing for a null window, since a failed registration or creation leaves `window_` null. It must also keep the current order: clear the slot first, then destroy, so no message reaches a half-destroyed session. If registration fails, the descriptor's flag stays false and creation returns null, as it does now. The old header probably included `WM_USER` through windows.h on its own; the new module has to provide that. The `InstanceHandle()` call moves with it, so this file can drop the library state include.

A test should pin down these points. A stream message posted to the window reaches `OnStreamEvent` with the same arguments. A timer tick with id 1 triggers the error-query path, and any other id does not. Two sessions created one after the other share a single registration under the unchanged class name. After the session is destroyed, its window is gone and slot 0 no longer points at it.